Two benchmark programs each carry their own copy of the same timing loop. Each one times two hashing variants over a number of rounds, swaps which goes first every round, prints per-round MB/s, and ends with a ratio line built from median times. The copies can drift apart and make the tools harder to maintain. I want one shared routine for all of this, with the same output and the same early exit on a digest mismatch.

Right now the digests tool has a file-local `Clock` alias and a `TimeSeconds` template. It warms the page cache with one `sha1()` call, then loops `aRounds` times. On even rounds it times sha1 then sha1+sha256, and on odd rounds the reverse. It pushes each time into two vectors, prints a "round N" line, and finally prints "digests ratio" as bothRate / sha1Rate using `Median`. The OpenSSL comparison tool repeats this almost line for line. It also checks after each round that the two digests agree, and returns 1 if they don't. I'll move both copies onto a shared `RunPairedRounds`. It takes the rounds, the megabytes, two labelled callables, and a per-round check that returns bool. It gives back an optional pair of median rates, empty when the check fails. A `PrintRatioLine` helper formats the summary.

Each caller keeps its own ratio direction. Digests passes second/first, matching both/sha1. The OpenSSL tool passes first/second, matching ours/openssl. The digests tool has nothing to verify, so its check just returns true. The OpenSSL lambdas write `ours` and `openssl` by reference, so the mismatch message can still print both hex strings. The helpers' definitions and the includes, `Median` included, still need a look. A test should confirm that the alternating order, the per-round line text, and the median-based summary text stay the same. It should also confirm that a mismatch stops the loop and makes `Run` return 1.